Qt's own built-in texts, such as standard dialog buttons and the context menus of text fields, show up in English while the rest of the program is Japanese. The windows should show Qt's own texts in Japanese too, and the GUI tests should see the windows the same way users do.

Right now main builds the application, waits for the font configuration, marks the "fonts" startup step and calls PreferJapaneseFonts. Nothing ever installs a translator for Qt's own strings, so anything Qt draws itself falls back to English. I want one helper in the GUI platform layer, declared in a new qt_translation.h, that takes the application and loads Qt's Japanese catalogue. I call it right after PreferJapaneseFonts, before any window exists, so every widget picks the text up from the start. Scattering QTranslator setup into each entry point would let the program and the tests drift apart.

The test main runs QApplication offscreen and also calls PreferJapaneseFonts, so it should call the same helper; otherwise the tests check English texts users never see. One edge case: if the catalogue cannot be found, the helper probably ought to leave English in place instead of failing startup. A test should check that a standard button's text comes out in Japanese.